The IO handler only offers blocking reads and writes. That makes it hard to drive a connection from an event loop or a poll-based worker that services many connections, or that must be woken from another thread. We need a non-blocking way to use it. A caller should be able to wait until the connection is readable or writable, with a timeout and an optional wake descriptor. It should be able to pull in whatever data has already arrived without blocking, and to send as much as the transport accepts right now. Intercepts, work events and close handling must keep behaving as they do for the blocking paths.

Today the handler reads through FillInputBuffer and ReadBytes. Both block until data arrives or a timeout expires, so nothing gives a readiness-driven caller a way in. The socket handle is gaining WaitFor, ReceiveNow and SendNow. Each holds the descriptor for the whole call and raises EIdClosedSocket "Disconnected." when another thread closes it. I want the handler-level counterparts to sit on those. The base class keeps the transport hooks virtual. The base ReceiveNow and SendNow raise EIdNotConnected. The base WaitTransport can only wait on a wake descriptor through GStack, and it raises if there is no stack, or if it has no wake fd and a negative timeout, since that wait could never end. I still need to check that the socket-backed handler subclasses override all three.

WaitFor has to account for data the transport cannot see. Bytes may already sit in the input buffer, or HasPendingInput may report something, probably decrypted data held by a TLS layer. In either case I force the timeout to 0 and OR in the readable bit. I still consult the transport when write readiness or a wake fd was requested, so those bits are not lost. IdTimeoutDefault maps to infinite, matching the socket handle.

ReadAvailable returns 0 once the connection is closed gracefully. Otherwise it reads in rounds of max(FRecvBufferSize, 1024) bytes and stops on a short read, on a negative result (would block) or on 0 (peer close, which sets FClosedGracefully). It caps out at 16 rounds so a fast peer cannot pin the caller. Each chunk goes through the intercept's Receive before it lands in FInputBuffer. Errors need care. EIdClosedSocket means a local close already happened, so I just rethrow it. A genuine socket error marks the handler closed, calls Close, and rethrows. WriteSome follows the same close rule, and it reports the bytes actually sent through DoWork(wmWrite). I keep the intercept's Send out of WriteSome and expose it separately. A partial send would otherwise push an intercept-transformed buffer through the transform again on retry. The caller applies it once to the whole buffer and then drains it with partial writes.

Tests should pin several things down. Buffered input must make WaitFor return readable immediately. A wake fd must interrupt an infinite wait. EOF must set the closed-gracefully state, after which ReadAvailable returns 0. A would-block read must add nothing. A local close from another thread must surface as EIdClosedSocket without the handler re-closing. A short send must report the partial count and fire the work event. The base handler must raise EIdNotConnected when asked to wait forever with no wake fd.